When a fix is calculated and one of the LOPs has its assumed position on a pole, the user probably gets a bare "Division by zero" instead of a useful message. The error should name the offending LOP by number and tell the user to transport it off the pole.

CalcFix rejects fewer than two LOPs and then goes on to cross every pair. An assumed position on a pole breaks that. Its intercept point has no longitude, and the LOP has no line to cross another with. So the arithmetic probably fails somewhere inside, with a message that says nothing about which LOP is at fault. I could skip such LOPs quietly and take the fix from the rest. But then the user never learns why one of their lines was ignored. Catching the arithmetic error afterwards would not name the LOP either.

Instead I check every LOP up front with a predicate, LOPAPOnPole, declared alongside the crossing helpers. I throw a message that gives the first offending LOP's 1-based number. That message is built by a function declared next to TooManyLopsMessage, and the CalcFix doc comment gets updated. The check goes after the count check, so the "at least 2 LOPs" error still comes first. Tests should cover a north-pole AP as LOP 3. They should also cover a south-pole LOP 2 ahead of a north-pole LOP 3, which shows that either pole counts and that only the first one is named.